Recovery and repair have a path for folders that cannot hold symbolic links, such as FAT volumes: the work moves into a temporary folder and the results are copied back. There is no way to exercise that path on an ordinary test machine, so it is untested. Tests need a way to make folders beside a set behave like a FAT volume, while work folders in the temporary location still link normally.

Today WorkFolder::link tries ::symlink and treats EPERM, EOPNOTSUPP or ENOSYS as a folder that cannot link, so the fallback only runs on a real file system without links. I want a process-wide switch that tests can set, an anonymous-namespace flag driven by refuseLinksForTests. But refusing every link would also break the fallback folder, because the fallback probably links too. So a WorkFolder has to know whether it is temporary. The Adopt constructor is the one WorkFolder::temporary() uses, so I set temporary_ there, default it to false in the header, and carry it through the move constructor. If the move dropped it, a moved temporary folder would start refusing. link returns false early, before trying ::symlink, only when the flag is set and the folder is not temporary.

A test should repair a set with a missing piece and a damaged piece while links are refused and TMPDIR points at a test folder. It should check that the pieces come back intact and the temporary folder ends up empty. A guard object resets the flag so it cannot leak into other tests.